Some raw files unpack without error but contain no real picture. Stripped sample containers and zero-filled raws are examples: their sensor data is one constant value. Today RawFile::DevelopLinear demosaics such a file anyway and returns a flat, meaningless image, so callers treat it as a real development. What I want is for developing a raw whose sensor data holds no exposure to report failure. Callers can then fall back to the embedded previews, and the wasted processing goes away.

Right now DevelopLinear sets the LibRaw params and calls unpack(). It gives up only when unpack or dcraw_process return an error, then builds the memory image. A file whose raw data is all zeros, like the rebuilt R6 container with zeros as raw data or the pruned black DNG, passes both calls. The caller then gets a constant frame, which looks like a successful development. A real exposure always carries noise, so a frame where every sample is equal is a reliable sign that no picture is there. I can check for that right after unpack, before dcraw_process, and return nullopt.

For the check I pick whichever of raw_image, color4_image or color3_image is set and scan raw_pitch / sizeof(uint16_t) times raw_height samples for any that differ from the first. std::all_of stops at the first difference, so a real raw costs almost nothing. Float raw data has none of these pointers set, so I return false there and leave that case alone. A zero sample count also returns false. Measuring by pitch rather than width also compares any padding, which is probably fine for uniform buffers. Tests should cover two things: the zero-filled R6 container has to fall through to its embedded JPEG, with lensApplied false, and a real CR2 such as the 30D has to still develop.